On the main window, the Advanced, LED, Macro Editor and Profiles buttons do nothing when a mouse is connected. Without a mouse they only show the "no mouse" message. Each button should open its page for the current profile, so users can reach those settings at all.

Right now OnPageButton takes no argument. It only shows kMsgNoMouse when the session is not connected and otherwise returns, so the four page commands all share one dead handler. To open the right page, the handler needs the command id. It also needs the set of dependencies the pages use: window, tessel, clock, store, files, profiles, windows, messages, shell, prompt, session, fonts, language selection and the IME flag. I'll build that bundle once in OnInitDialog as a PageContext owned by the dialog through a unique_ptr, so each call doesn't have to assemble it again. The header therefore needs pages_win32.h and the new member.

The flow is as follows. If there is no mouse, the handler keeps the message and returns. If the session is busy, it returns. Otherwise it maps the id to a route code, locks the session while the page runs, unlocks after, and calls AfterPage only if the mouse is still connected, since it may unplug mid-page. The profile manager also needs to know whether the shown profile is the factory one. While a page is modal, EndPages and EndProgram must close it too, through openPage. Tests should check that each id opens the right page, that a busy or disconnected session is a no-op, and that the lock is always released.